An object whose faces use more than one material, or that is textured, is never drawn from its simplified copy while the view moves. The renderer falls back to drawing such objects whole, so a large terrain or model made of several materials keeps its full triangle count and slows the very frames that simplification is meant to speed up. Objects of several materials should also get simplified copies, and each material's region should stay separate in the copy, with its own borders, so the object keeps its colours while moving.

Today `SimplifyObject` takes every corner of the object as one list and simplifies it level by level. Each level is built from the one before it, with a target of `triangles * share`. The copy has no idea where one material ends and the next begins, so a collapse can pull triangles across a material border. That is why the renderer only uses a copy for objects of a single run. The snapshot is now going to carry the corners in run order together with `runTriangles`. I want to keep each run in its own index list and simplify the runs separately, each against its own share of `runs[r]`. Simplifying everything and then sorting triangles by material afterwards would still move the borders, so that is not an option. Every level concatenates the runs and records in `runEnds` where each run ends, so the buffers can draw a single run as a slice of the level.

There are several edge cases. If `runTriangles` has fewer than two entries, or its counts do not add up to the triangle total, I fall back to one run of everything and leave `runEnds` and `runTriangles` empty. The single-run path then behaves as it did before. A run whose indices have already become empty is skipped rather than passed to `Simplify` again, but it still gets an end entry, so the positions in `runEnds` stay aligned with the runs. A level stops only when all runs together yield no corners. `FitCopies` drops the finest level to save space, and it has to drop the matching `runEnds` entry too, or levels and ends get out of step.

A few other places have to follow. The snapshot struct, the buffer `Draw` with a run argument and first offset, the renderer's simplified path, and the test helper's aggregate initializer all change. A test should build a terrain in two materials and check three things. The first is `runTriangles`. The second is that every run of every level only uses vertices from its own half. The third is that the renderer issues one draw per run at the copy's triangle count.